Several tests check that a write which fails part way leaves the previous file intact. Each one does so by setting a file-size limit and ignoring SIGXFSZ, with the same setup copied by hand into every test. If an assertion bails out early, or the restore is skipped, the lowered limit and the changed signal handler leak into later tests. The tests should share one setup that is always undone.

In the fingerprint-file test the code calls getrlimit on RLIMIT_FSIZE, saves the old SIGXFSZ handler and sets it to SIG_IGN, lowers rlim_cur to 10000, runs writeFingerprintFile inside EXPECT_THROW, and then restores both by hand. The click-file, marker-save and range-writer tests repeat the same lines with limits of 100 or 60. The restore is plain trailing code. If the ASSERT_EQ on setrlimit fails, the test returns after SIGXFSZ has already been set to SIG_IGN and never resets it. Any exception escaping between the two calls would skip the restore as well.

I'll move this into a RAII helper, FileSizeLimit, in a shared support header. Its constructor takes the byte limit and saves the old rlimit and handler, and its destructor puts both back. Each test then wraps only the failing write in a block. In the range-writer test the two results are declared before that block, so the EXPECT_FALSE checks stay after it and run with the normal limit restored. The helper should still fail loudly if getrlimit or setrlimit fails, because a limit that silently was not applied would let the write succeed. The existing assertions on file contents and directory entry counts stay as they are and pin down the behaviour.